Today each tarvik-admin command prints its own JSON shape with `--json`. `show` puts `files` and `logical_branch` at the top level. `check` puts `tables` and `reasons` there, and for a failed connection it uses a flat `error_kind`. A script that reads more than one command has to know each layout. Some failures may not produce a document at all.

The wanted outcome is one envelope for every command, always printed on standard output, with the command's own report under `details` and a structured `error`. The tests for `show` need to follow the new layout.

The `show` test currently parses the whole output as the report. It reads `files`, `logical_branch`, `store_code` and `warnings` straight off the root. The `check` and TLS tests do the same with `tables`, `reasons`, `main_connection` and `error_kind`. The root is each command's private report, so nothing common, such as the command name, exit status or timestamps, has a fixed place. That missing common frame is what breaks consumers.

I am wrapping every command in one envelope. The new document test lists its keys: format, command, version, host, started_at, ended_at, table, branch, result, exit_status, error and details. The command-specific report moves under `details`. The alternative would be to add envelope fields beside the existing root keys. That would mix report keys with envelope keys and allow them to clash. It would also stop the document test from checking that the object has exactly the envelope keys.

For this file, the masked and the revealed `show` runs both index `["details"]` before reading `files`. So does the paths test. The `store_code` object now always carries an `error` key, and it is null when the code was found. An absent key and an error are then told apart by value rather than by presence, so the expected object gains `{"error", nullptr}`.

The checks that the raw output never contains "segredo" or "leitura" still run against the full `masked.out`. That is deliberate: passwords must not leak anywhere in the envelope, not just under `details`. The other test files need the same move. Check reasons go under `details`. The old `problems` strings become `details.reasons[].message`. `error_kind` becomes `error.kind`, and run counts such as `inserted` move under `details` while `result` stays at the top. The new document test should pin down the exact envelope keys, `format` equal to 1, `exit_status` matching the process status, and a UTC millisecond `started_at` no later than `ended_at`. It should also confirm that a usage error still yields a document.